Date-field extraction over a block of rows starts threads by row count and core count alone, ignoring how busy the machine is. On a loaded machine those threads wait for a core and the pass gets slower. Thread use should follow the cores that are idle, and the results must stay exactly the same.

In run_direct, each block of up to kBlock rows has its date fields computed with the GIL released. The code calls for_ranges(count, …, 13), which asks for one thread per 2^13 rows, capped at the hardware cores and at 8. It does not consider load. The threads header is being reworked around thread_count, idle_cores and run_chunks, so for_ranges goes away. The shared helper over_ranges in the datecolumn header already caps threads at idle_cores() and, when it uses more than one thread, cuts the pass into four chunks per thread. I'll call datecolumn::over_ranges and pass size_t{1} << 13 as per_thread, so the light-work grain stays as it is. Writing a grain-bit shift inline here would only duplicate that helper. The threads include goes too, since the datecolumn header brings it in.

The lambda writes only to its own slots row_fields[b] and touches no Python object, so it fits the new contract. Rows at kNaT stay untouched, as before. I still need to check what thread_count returns for a very small or empty count, and what work(0, 0) does then. A test should check that the fields match across block sizes below and above 2^13 rows with some NaT cells, whatever the thread count turns out to be.